The project title box on the main window is looked up by the bare string "Text1" in several places: the length check, reset, file open and demo loading. Other windows also have controls named "Text1" that mean different things. Each window should declare its controls' names in one spot, so callers refer to what a box is for rather than to a leftover designer name, and a rename cannot silently break a lookup.

Right now TitleTooLong finds the main window's title box with MainWindow()->Control("Text1") and reads its maxLength. If the cast fails it falls back to kGridMaxTextLength. ResetProject and mnuFileOpen_Click push s.projectTitle into the same box by passing the literal "Text1" to SetControlText. ApplicationWindow::BuildControls creates that box under its own literal. Nothing ties these strings together, so a typo or a rename would quietly leave box null. The title check would then use the fallback length, and the writes would probably just miss the box. "Text1" also names the results window's hidden producer marker, the plot window's intercept box and the note window's project name box, so a grep for it mixes up four controls.

I'll give ApplicationWindow a kProjectTitleBox constant. BuildControls will use it, and so will every caller: this file, LoadDemoSet, and the other windows' counterparts on ResultsWindow, PlotWindow and ProjectNoteWindow. The constant keeps the value "Text1", so behaviour doesn't change. A test should check that after ResetProject the control found by kProjectTitleBox holds "Project 1 ". It should also check that TitleTooLong uses that box's maxLength, not the fallback.